The sample-rate and trigger-sensitivity tests are still missing from the catalogue, so a full sequence skips them. Before adding them, the per-model bandwidth table now inside the analog bandwidth procedure should be usable by other procedures. Those procedures also depend on which scope model is being verified, and they should not carry their own copies of the table. One shared table per model keeps the tests in agreement.

Right now the analog bandwidth procedure keeps everything about each model in an anonymous-namespace table. For each accepted ScopeModelCode (1, 2, 4, 5, 6, 8) it holds the bandwidth in MHz, a timebase string, and the MHz taken off the bandwidth at 2 mV/div. A local ModelFor lookup returns null for any other code, and Bandwidth returns early when it gets null. The trigger-sensitivity procedure I'm adding will probably need the same per-model data. Copying the table risks the two copies drifting apart. So I'll move the table into its own procedures header under the name ModelBandwidth, with a lookup called FindModelBandwidth. The bandwidth procedure then includes that header and calls the shared lookup. The six entries and their values stay exactly the same, and so does the early return for unknown codes.

Moving the table keeps the field names the procedure reads later, so no use of model-> in this file needs to change. The catalogue has to point the sample-rate and trigger entries at their new procedures. Benches without the extra generators have to null those hooks. EndFullSeq has to stop calling a sequence passed when a test returns no result, and a few test expectations change to match. For tests, I want one that pins the lookup: each listed code gives the same bandwidth, timebase and reduction as before, and an unknown code gives null, so Bandwidth returns before it changes CurrentTest.